When a user opens a CD image's cue sheet directly as a song, the failure message does not say what to do. It should tell them to double-click the sheet in the file list, where the image opens as tracks, so they aren't left stuck.

This test is a data-driven table of files that cannot be played as songs, each paired with a fragment the error message must contain: bogus MIDI, text posing as FLAC, a .cda track name, and M3U lists that are broken or name a missing file. A .cue sheet has no row. Opening one as a song probably falls through to a generic "no sound" style answer. That is unhelpful, because the project already browses CD images: the image browser test double-clicks Album.cue to get its tracks.

I'm adding a row with a minimal Album.cue whose only line is a FILE "Album.bin" BINARY line. It expects "double-click it in the file list". I key on a suffix-like case, the same way Track02.cda is matched by name. The message code that produces this text still needs a look and a matching branch. The image test now also covers a FLAC-backed sheet and accepts POSTGAP and two data files, so the hint should not depend on what the sheet holds.